Opening a file makes its XML nesting depth get checked twice: once when the file is read, and again when the document loads it. Callers that read the file through the shared reader have already refused a too-deep file. The load should skip that repeated walk of the tree. A deep file must still be refused before the open document is touched.

Today TKeypadDevice::FileLoad always calls platform::CheckXMLNesting on the DOM it is given. If the check reports a problem, it throws EXMLError naming the file, and this happens before OnLoading or anything else touches the document. The main window's LoadKeypadConfiguration and the panel-open benchmark both get their document from LoadXMLDocument. The header comment says that function already refuses a document nested too deep, so for those callers the walk in FileLoad is repeated work on every open. I'll add a NestingChecked parameter that defaults to false. Any caller that passes a raw pugi document still gets the check. The two LoadXMLDocument callers pass true.

Taking the check out entirely would leave those other callers unguarded, so I keep the default safe. A test should open a file nested 300 levels deep through the main window. It should expect a single message box containing "nested deeper than 256", and the open document's name and content should be left unchanged.